The configuration view model silently reaches for the global application instance to find its configuration record, and it falls back to a detached configuration when there is none. This makes it hard to build one against a specific engine, for example in tests or in a second session. Start-up code also repeats the same sequence of view-model steps in several places. The view model should be built from the application it belongs to, and that sequence should live in one place.

Today `createConfigViewModel()` takes no arguments, news up a `CConfigViewModel`, which grabs `gApp->Config()` itself, and stores it as the program-wide instance. Callers that already hold a `CAppTypeQt` have their own application, such as the test session taking `app` and the catalogue test taking `*m_engine`. Even so, the view model can still end up bound to the global. I want the factory to take `CAppTypeQt &app` and build the view model from that app's context: its configuration record, playlist directory and player. That means every caller has to pass its app, including `prepareEngine`, the session helper and the `tst_Catalogue` case. `buildPlaylistList` should likewise give each playlist the user playlist directory it lives in. I'll document that in the header comment.

The configuration session and the first-frame measurement both spell out the same four steps: `applyDefaultPlaylistToRun`, `registerQmlTypes`, creating the view model, and `assembleCatalogue`. Repeated sequences like that drift apart, so I'll fold them into one catalogue function that runs them in that order after engine init and returns the filled view model. Its header comment should state that order. In the first-frame timing, the type registration and view-model creation then fall inside the measured catalogue span. A comment should say they are negligible next to the catalogue. The existing test that checks `instance()` equals the created view model should keep passing with the app argument. It would also be worth asserting that the view model reads the passed engine's configuration rather than the global one.